The launcher's tab button repeats the accent button's styling by hand: same white 2 px border and same hover and press colours. Only its resting face differs. The two can drift apart. Tabs should share the accent look and stay dimmer while unselected.

Today gw_button pushes its own frame border size of 2.0f, a kWhite border, kPurpleHi for hover and kPurpleLo for press. It then calls ImGui::Button and pops four colours and one style var. That is the same sequence accent_button runs in the shared header. The one real difference is the Button colour: kPurple when the tab is selected, and a dim translucent purple (0.20, 0.12, 0.32, 0.80) otherwise. Any later tweak to the accent style would have to be made twice.

Rather than keep a second copy, I'll give accent_button an optional face colour that defaults to kPurple. Existing callers then look the same, and gw_button becomes a one-line call that chooses the face. The idle colour stays local to gw_button as a named constexpr, since only tabs use it. The push/pop counts now live in one place. A check should confirm that selected tabs render with kPurple, idle tabs with the dim face, and that plain accent buttons are unchanged.